Choosing a port today is awkward. The names come in whatever order the system reports them, so "ttyS10" can appear before "ttyS2" and the same name can be listed twice. A port that the system does not enumerate, such as a pseudo-terminal, drops out of the choice even when it is the one currently set. Ports that another program already holds are offered as if they were usable. The user wants a short, clean list: no repeats, numbered as people count, the current port always present, and ports that cannot be opened right now left out.

The serial port class can turn a name into a device path and open a port, but it has nothing that builds a list of ports to pick from. The raw source is QSerialPortInfo::availablePorts. It can give the same portName more than once, it never lists a pseudo-terminal the user typed in by hand, and a plain string sort puts "ttyUSB12" before "ttyUSB2". So I am adding static helpers that collect the names, remove repeats and empty names, and add the current name when it is missing. The list is then sorted with a comparator that splits off the trailing digits. Names are ordered first by the text before the digits. A name with no number comes before one with a number. Then the numbers are compared as values, and ordinary string order breaks any remaining tie, so "ttyS01" and "ttyS1" still get a stable order.

The list has a cap, MaxListed, which is 100. The current port must not fall past it, so if its index is MaxListed or more I move it to position MaxListed − 1. I check whether a port is free by actually opening it ReadWrite and closing it again at once. A file check or lock check would only guess, while a real open answers the question "does anyone else hold it". Opening ports one by one costs time, so the openable list stops as soon as it reaches the limit. An empty name is never probed.

The caller, probably the port dialog, still needs a look so it uses these helpers instead of its own listing. Tests should cover that "ttyS2" sorts before "ttyS10" and "ttyS" before "ttyS0". They should also check that repeats collapse, that an unlisted current name gets added, that a current name beyond the cap ends up at index 99, and that an empty name cannot be opened.